Screen reader users hear only a grid cell's text. They are not told that the cell's record has been changed and not yet written, or that its value was never read from the receiver. Sighted users see both through colour, bold italic type and tooltips. The same facts should be spoken as part of each cell's accessible description.

CellTableModel::data already tells sighted users about a changed row in two ways: the tooltip returns the `changed` text, and the font role makes a changed row bold italic. The greyed state for a cell that was not read is shown visually through `cells_.greyed(row, column)`. Qt::AccessibleDescriptionRole gets no answer, so an assistive tool has nothing beyond the cell's display text. The tooltip text is written to be read, not spoken. So I add an optional `changedDescription` callback to TCells that returns a "changed, was …" phrase, and give the model a response to AccessibleDescriptionRole.

The description is built by a small free function, CellDescription, declared in the header. It joins the parts with "; ", adds "not read from the receiver" when the cell is greyed, and returns an empty string when neither applies. Keeping it free makes it easy to test without a model: a test should check the empty result, each part on its own, and the order when both are present. Because `changedDescription` may be left unset, it has to be checked before it is called. Callers that want the spoken form have to supply it.